When a backup writes its output, an existing backup of the same name is truncated as soon as writing starts. If the write then fails partway, the old copy is already gone and nothing complete replaces it. The error messages also leave out why the write failed: the system reason is never shown, and an output path that is too long looks the same as a failed write. Writing a file or a zip archive should replace an earlier file only once the new one is complete. Every failure should name the path and, where one is known, the system's reason.

Today the folder output goes through write_file. It sets up a PartialFile guard, opens the final path with fopen in "wb" mode and hands the bytes to file_write_and_close. Opening with "wb" truncates any file already at that path, so a later failure leaves either a fragment or nothing. The zip path works the same way. backup_output_open_zip sets up output.unfinished and calls mzsimple_open straight on the final path. backup_output_close resets that guard whatever the outcome. No errno reaches any log line: the messages only say "Could not open zip file for writing", "Could not add ... to the backup archive", "Could not write file" or "Could not write zip file". When folder_path returns nothing, the message is still the write-failure one, built from location plus name.

I want writes to go to a temporary file that is committed over the target only when it is complete. The platform layer gets an atomic-file facility, and atomic_file_write_whole returns an errno-style code. For the archive, the zip layer needs to open a temporary file itself and report system errors: mzsimple_open and mzsimple_close take an out-parameter for the error, and the archive carries a system_error field. I could keep the PartialFile guard and just add strerror to the messages, but that still truncates the earlier file at open. Only a temp-then-rename scheme keeps the old backup until the new one exists. With the temporary file owned by the zip layer, output.unfinished has no job left. It probably comes out of BackupOutput, and the header needs a look.

The three-call add_entry sequence, with its check against the 32-bit size limit, collapses into a single mzsimple_entry_add. I still need to confirm that this function keeps refusing entries of 4 GiB or more, because an archive without ZIP64 records cannot hold them. If the zip layer does not enforce that, the limit must not simply disappear.

Some cases need care. An error code of 0 means the cause is unknown, so log_write_failure prints the path alone rather than strerror(0). When mzsimple_open fails with no errno, the message should say "unknown error". When adding an entry fails, archive->system_error tells an I/O failure, which is reported against the archive path, apart from a rejected entry, which is reported by entry name and archive. A path that is too long gets its own message. Other writers that used FileHandle and file_write_and_close, such as the sheet export and the file read action, should move to the same facility so that behaviour is uniform. Callers of backup_output_store may also want to treat a store failure as fatal rather than as a missing entry.

Tests should check these points. A pre-existing file at the target survives a write that fails, whether it is a plain file or an archive. No temporary file is left behind after a failure. A successful write replaces the old content. Failure messages include the strerror text when a system error exists. An over-long path gives the path message. An entry of 4 GiB or more is still refused.